Today the only path that turns the canvas into PNG or other image bytes is the document's own save-as-type step. That step always uses the document's own canvas and always leaves the paper background out. We now need the same encoding for other callers, for example an export that keeps the paper or one that works from a different canvas. It must keep the same behaviour: large PNGs are written in bands, and there is the same clear out-of-memory error.

At the moment, dataOfType first takes the type's first extension. Then it compares the lowercased format against "png". If the sheet's width times height exceeds sBandedPixels, it streams rows through PngBands::encode, with flattenRows called with false for the background. Otherwise it flattens via mCanvasView->getImageWithBG(false), reports "not enough memory" if that fails, and hands the result to ImageCodec::encode. All of this is tied to mCanvasView, and the background is hard-coded off, so no other caller can get the paper or choose the view.

My plan is to move the body into a static function, encodePicture. It takes the view, the extension and a withBG flag, and dataOfType keeps its behaviour by calling it with mCanvasView and false. Making it static is deliberate: it needs nothing from the document except the view and tr(). The other choice is a second member that copies the banded/unbanded branching, but then the two copies would drift apart. The band callback now captures by reference so it can read withBG. That is fine, because encode runs synchronously and the reference never outlives the call. The extension is lowercased only for the PNG test, and it is passed unchanged to ImageCodec::encode, as it is today. The header needs the declaration, and any export caller that wants the paper still needs to be wired up. Tests should check four things: output is identical to dataOfType for withBG false, opaque paper pixels appear when withBG is true, both the banded path and the unbanded path respect the flag, and an uppercase "PNG" still takes the banded route.